A program served on the session bus always answers to its own ProgID, and --prog-id only adds ProgIDs on top of it. Users want the program to stand in for a compatible program, answering only to that program's ProgID and not its own. When it does this, whether it is waiting or serving should follow that ProgID.

Today serveOnSessionBus builds a single ServedProgId from progId plus moreProgIds, so the program's own ProgID is always claimed. The waiting callback is driven by owns(progId). The command line is gaining a --without-own-prog-id flag, and ServedProgId is gaining progIdClaimed, so this declaration needs a withoutOwn parameter. I add it as a plain bool after moreProgIds, not defaulted, so every caller has to decide. That means existing callers still need a look.

With withoutOwn set, the ProgID that says whether we wait is no longer progId. It is the first ProgID actually answered, which is moreProgIds.front(). The comment has to say this. If moreProgIds is empty, I keep claiming the own ProgID anyway (!withoutOwn || empty). That is a guard, since the parser already refuses the flag without a --prog-id. Tests should pin down that refusal and check that the flag parses with a compatible ProgID.